When a byte-for-byte comparison fails in the test suite, for example a filtered LAS output against the expected reading, the installed manual against the source page, or a round-tripped LAS file against its input, the failure message is useless. It is either a bare true/false or a dump of two huge byte vectors. Failures should say where the bytes differ, and for LAS data which header field or record that is, so a regression can be diagnosed from the log alone.

Today the installed-tree test compares whole files with EXPECT_EQ on read_file results. That means gtest prints the first 32 elements of both vectors on a mismatch, a wall of numbers for a manual page or a fifty-record LAS file. Elsewhere the suite uses EXPECT_TRUE(read_file(out) == e.file), which reports only that the condition was false. The root cause is the same in every case: the comparison produces no information about the first differing offset or the lengths. I want one shared helper header, included by each test, with same_bytes for plain files such as the man page and same_las_bytes for LAS data. Both will return an assertion result, so EXPECT_TRUE carries the explanation.

Adding a custom matcher or tweaking each call site separately would scatter the diagnostic logic. A single pair of helpers keeps the message format consistent across the installed-tree, corpus, header-default and filter tests. The LAS variant should name the header field or record containing the first difference. It also has to handle unequal lengths, empty vectors, and a truncated 227-byte header prefix without reading past either end. The helpers' own test should pin down that equal inputs pass, and that a single flipped byte reports the right offset and location.